The benchmark always builds Boost's R-tree over every station, even when the run is limited to peers that do not include Boost. On large inputs that wastes time and memory before the cases we actually asked for can start. Skip that build when no Boost case will run.

Right now main reserves and fills `values` with a `BValue` for every station, then builds `btree` from that vector and prints its build time, whatever `only_peers` says. I want to fill `values` only when the Boost case can run. I'll test that with `std::string("boost").find(only_peers)`, which is true when `only_peers` is empty (probably meaning all peers) or is any substring of "boost". So "boost" selects it, and so would a fragment like "oo". I think that loose match is acceptable here.

I'll keep `btree` as a const tree, built from a possibly empty range, instead of wrapping it in an optional. That way every later use still compiles as it is. The catch is that an empty tree answers every query with nothing, so I still need to check that each query against `btree` sits behind the same peer selection. The printed "built in" time will then measure an empty build, which is a bit misleading but harmless. To test, I'll run once with `only_peers` set to another peer and confirm the Boost build takes almost no time. Then I'll run with it empty or set to "boost" and confirm the results match what they were before.